A central's read or write of a service, include or characteristic declaration is currently passed to the app that owns the service as a request. A real GATT server does not do this. Declaration reads should be answered at once with the on-air bytes, writes should be refused as not permitted, and the owner should not be told of either.

Right now PostTransactionLocked records every transaction and posts a request event to the channel that owns the handle, whatever kind of attribute it is. Apps therefore have to serve bytes the controller already holds, and tests see requests no real stack would send. The local database stores enough to build each declaration: the kind, UUID, ref handle, properties and the included service's end_handle. So I will declare a LocalDeclarationLocked in this header, beside LocalAttrLocked and LocalOwnerLocked. The transaction code can then fill the value under the lock, and the caller must give room for LE_MAX_VALUE bytes. The function returns FALSE for characteristic values and descriptors, which still go to their owner.

There are several edge cases. A 128-bit UUID is stored as GUID memory and must be turned into least-significant-byte-first order. An include carries its UUID only when that UUID is 16-bit. If the included service is gone, the end handle falls back to the ref. A write with no response needs no answer. A loopback client must get its completion from the recorded answer.

A test should pin down the exact bytes for each declaration read, status 0x03 for a write, and that the owner hears only of the value handle.